The DSP QML module test file does not match the formatting style now used across the codebase. Other sources use attached opening braces, no padding inside brace initializers, four-space continuation indents and a line-width limit. This file still puts function braces on their own lines, pads brace lists, and has an overlong assertion line. It should be reformatted to the common style with no change in behaviour, so that style noise stays out of future reviews.

This test file builds a QQmlEngine with a "qrc:/" import path. A helper called create compiles an "import MovenaDsp" snippet and reports the component's error string. The tests check that PortConnection can be created, with enabled set to true, and that AudioPort, CVPort and MidiPort fail with "Type cannot be created in QML.". The logic is fine. Only the layout is out of step. The helper and both TEST_F bodies put the opening brace on a new line. The app_ initializer and the type list use padded braces. The error assertion runs past the column limit that the reformatted port headers and scanner tests follow.

I'm applying the same formatter style as those other files rather than hand-tuning lines, so the whole tree stays consistent. The changes are to attach the braces to the signatures, remove the spaces inside `{argc_, nullptr}` and the type list, and break the long EXPECT_TRUE so that the streamed `<< error.toStdString()` goes on a continuation line indented four spaces. No identifiers, strings or control flow change. The one thing to check is that the exact message literal and the loop over the three types stay the same, so the tests pass as before. No new test is needed. The existing ones, if still passing, show the reformat is behaviour-neutral.